The main-window GUI tests only spot-check the menus. They look at a handful of items and count the bit-rate submenu's entries, so a missing, misordered or misspelt entry elsewhere (batch add, delete item, the separator, F2–F6, stereo, help) goes unnoticed. The whole menu tree should be pinned down: every caption, mnemonic, key text, nesting level and separator, in order. No action anywhere should carry a Qt shortcut. Every test also builds its own dialog script and main window by hand, and that setup should be shared so the tests read as what they check.

Today nearly every slot in MainWindowTest starts with the same two lines: a local DialogScript and then auto session = open_main_window(). Only after that comes the part the test is about. The repetition hides intent, and the destruction order depends on declaration order inside each function. In the other GUI suites, TrackCommandsTest and HelpAboutTest, the same setup is repeated in every slot. I want the setup in QtTest's init() and the teardown in cleanup(), holding both in members m_script and m_session as unique_ptrs.

The order in cleanup matters. A local session declared after its script was destroyed first, and the new code has to keep that. So cleanup resets m_session before m_script, because the window probably reaches the dialog hooks the script installs while it closes. init creates the script before opening the window, as the locals did. Each slot then reads m_session->controls and m_script->messages, folder_titles, answers and so on instead of its locals.

A few tests need care. nothingIsReadFromTheSettingsAtStart opens its own first and second windows on purpose. With the fixture, m_session is already open next to them. Its assertions are about the settings written by first and the start state of second, so the extra window should not change them, though I should run it to be sure. It still relies on the script outliving first, and it does. In HelpAboutTest, helpSaysWhenNoViewerCanOpenIt used to set documents_open = false before opening the window. Now the window exists first. That works only if the script reads the flag when a document is actually opened, which probably holds but needs a look. In TrackCommandsTest, a test that wrote its mp3 before opening the window now opens the window first, which should be harmless. The check that controlsHaveTheirNamesPlacesAndStartStates makes on the session stays, now on m_session.

The menu test is the real gap. It compares the menu bar's four titles and then looks up eight actions by object name, checking their text and that their shortcut is empty. For the bit-rate submenu it only asserts six entries. Batch add, delete item, the separator before quit, the 112/96/64/32/16 Kbps items, stereo and 说明 are not checked by text, and nesting and the order within menus are not checked at all. I could extend the lookup table, but that still misses order, nesting and separators, and it misses any extra entry. Instead I'll walk the tree. A small recursive helper in an anonymous namespace emits one line per action, indented two spaces per depth, with "-" for a separator and the action's text otherwise, and it recurses into action->menu(). Then one QCOMPARE against a written-out list covers everything. A failure also shows exactly which line differs.

The key texts such as "\tF1" are part of the caption, because the program handles keys through its own table, so no QAction should have a shortcut. I'll check that across every QAction found under the window rather than only the listed ones. That way a stray shortcut on a submenu action or a hidden action is caught too. I'll use QVERIFY2 with the action's text so the failure names the culprit.

The expected tree should be typed out literally and not derived from the menu definitions, so a wrong caption or wrong F-key in the source fails the test. Note that 开始转换 shows F5 while the AM broadcast item also shows F5. That is what the menus carry today, and the test records it as is.